The CLI cannot preview any command that changes files. A repair, --set-country or --set-video, --chips --repair, --split, --join and --swap all write as soon as they are run. Users need a --dry-run option for these commands. It should do every check the real run does, refuse in the same cases, and report what it would write, but leave every file untouched. --dry-run should be rejected alongside commands that write nothing. This matters because writes to ROM images and dumps are hard to undo, and users want to see the effect first.

Today the command handlers pass a bare ExistingFile, from Session::IfExists, to SplitImageFile, JoinChipFiles and SwapFile. The repair paths choose between RepairMode::CheckOnly and RepairMode::Repair directly. CheckImages uses Repair unless --check-only is given. CheckChipSet uses Repair only with RepairChips, because dumps are evidence. ChangeHeaders calls ChangeOsConfFile with no mode at all. None of these paths carries any idea of "do everything but write". That is the gap: the request already holds a DryRun flag, but nothing reads it here.

The file-making commands need two facts, whether to replace existing files and whether to write at all. I will bundle both into a small NewFiles struct, with IfExists and DryRun, rather than adding a second bool parameter to each function. Session::IfExists becomes Writing(), which fills the struct from Force and DryRun. The split, join and swap implementations then take const NewFiles&. In dry-run mode they run CheckNewFiles rather than WriteNewFiles, so name clashes are still refused exactly as a real run refuses them, and they log a "would write" line. For join, the joined image is still checked read-only from memory, so the reported outcome matches a real run.

For the repair-shaped paths, RepairMode gains a DryRun value, presumably added in that enum's header. I will add Repairing() to Session, returning DryRun or Repair, and use it everywhere Repair was chosen before. CheckImages still honours CheckOnly first, and CheckChipSet still picks CheckOnly unless RepairChips is set. So a dry run never widens what gets touched. It only replaces Repair. ChangeOsConfFile and ChangeOsConf take a Mode that defaults to Repair, so other callers keep compiling. OpenModeFor now tests against CheckOnly, which means DryRun opens ReadWrite. This is deliberate: a dry run on a read-only file should be refused just as the repair would be. The implementations that consume the new mode still need a look to confirm they really skip every write under DryRun.

The argument checks must reject --dry-run with anything that writes nothing. A repair counts only without CheckOnly, and SetHeader and RepairChips count too. The message names the commands it goes with. While I am in RunRequest I also put the Telling selection on one line. That is formatting only.

Tests should pin down several things. Under --dry-run, split, join and swap leave the file system unchanged and log the "would write" lines. With an existing output and no --force, they fail just as a real run does. Join's dry-run outcome matches the real outcome. --set-country with --dry-run leaves the image's bytes identical, and on a read-only file it is refused. --chips --dry-run without --repair is rejected, and so are --dry-run with --check-only and with describe.